The main window's handlers reach the counter module through a fresh port bus object that each handler builds for itself. Because of this, the window tests have no way to check how many register reads and writes a button press or timer tick really makes. They can only inspect the simulated driver's record. The internal stopwatch is also a separate member, so tests have to reach through it to read its fields. I want the window itself to be the module bus and to count every register read and write it makes, so tests can hold each handler to exactly its expected port accesses. The stopwatch's fields should be readable directly on the window, with their rules still kept in the stopwatch type alone.

Today Timer1Timer, Button1Click, Button2Click and Button3Click each build a PrinterPortBus from moduleBus() and pass it to pollCounter or sendModuleCommand. showPortState calls moduleBus().PortLine(). The stopwatch is a plain TStopwatch member named Stopwatch. Every register access goes through a temporary bus, so nothing in the window can observe the accesses. I will make TForm1 satisfy the ModuleBus concept itself. It gets SetPort and ReadPort, each bumping a counter in registerCalls_ and then forwarding to moduleBus(). BeginAction, EndAction, PortReached and PortLine forward unchanged. PortReached and PortLine are const, so moduleBus() has to become const, which is fine since it only copies PortDriver and PortName. registerCalls() exposes the tally.

For this to work, readCount and pollCounter can no longer take PrinterPortBus& only. They become templates over ModuleBus and move into the header. readoutOf keeps the non-bus part out of line. sendModuleCommand probably needs the same treatment, and I still need to check it. Because the handlers pass *this, every PortHold bracket runs through the window's methods and every register access through the counted ones. Wrapping the bus in an adapter member would also count, but then the window would not be the bus the tests hold to.

For the stopwatch, I will inherit TStopwatch privately. The rules stay in TStopwatch. stopwatch() returns *this as the reference the measuring code and buttons use. StartTime, InternalTime, HeldTime and Counting are published with using-declarations, so tests read form->Counting. FormCreate's begin call and all start, stop and reset calls switch to stopwatch().

Tests should pin down several things: start-up makes zero reads and zero writes, one tick makes exactly the count-byte reads, each button makes its command's writes and no reads, and Counting is true after creation.